The editor dialogs and the booking code each have their own message type: EditorMessage on the editor side and BookingMessage on the booking side. Both hold the same text and title, and they are shown in different ways. One call goes through editor::showMessage, and another builds an appPrompter() call by hand with cp1252 conversion. There should be one message type and one way to show it, so that record choosers, reservation lists and the add-person dialog behave the same and future dialogs cannot drift apart.

Today the record chooser and reservation list dialogs take std::optional<EditorMessage> from kind_.pick, kind_.read and kind_.remark, and they show it with editor::showMessage. The person dialog takes std::optional<BookingMessage> from checkPersonName and storePerson, and CAddPersonDlg::store calls appPrompter().message itself, converting text and title with fromCp1252 and setting PromptIcon::Stop. The two structs carry the same two fields. The tests compare them the same way too: by value, with text first and title second.

I'll fold both into a single Message type and have every dialog call one unqualified showMessage. Keeping one of the old names and aliasing the other would leave a misleading "editor" or "booking" label on code that both sides share, so a neutral name fits better. Dropping the editor:: qualifier means showMessage has to be reachable from both the editor dialogs and the person dialog. The hand-rolled prompter call in store probably matches what showMessage does. I still need to check that it converts from cp1252 and uses the stop icon, so the person dialog looks the same after the switch.

Everything that returns or compares these messages has to move with it. That covers the kind_ callbacks, checkMaintName, storeMaintenance, pickCustomer, pickMaintenance, readCustomerReservation, seriesSummary and the booking messages list. The existing tests already pin down the exact text and title pairs, such as "Could not read selected customer from database" with "Database Error". They should keep passing with only the type name changed, which shows that no wording moved.